UTF-8 handling is written out separately in several places. The JSON code has its own validity check, the plan text reader has its own encoder for escaped code points, and the media-io metadata code has its own decoder that splits text into characters. Each copy spells out the byte rules in its own way, so a fix or a stricter rule in one copy will not reach the others. I want a single shared definition of these UTF-8 rules in audio_core that every caller uses, with the current behaviour kept. The touched files should also be consistently formatted.

Right now the JSON file defines `is_valid_utf8` locally. It reads the lead byte through bit masks, takes the 2-, 3- or 4-byte forms and rejects any other lead. It checks that each continuation byte matches 10xxxxxx. After that it rejects overlong encodings through `min_code`, values above 0x10FFFF, and surrogates. The metadata decoder in media-io does the same job from another direction. It accepts only ASCII and the leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and afterwards it checks the same overlong, surrogate and range limits. A bad byte is recorded as a one-byte character with no code point. The plan text reader carries its own `append_utf8`.

These copies should agree, but nothing enforces it. The fix is to keep one version in audio_core and have the others use it, rather than picking one local copy and leaving the rest. So I drop `is_valid_utf8` from this file. The plan reader includes the shared text header and calls the shared `append_utf8` with a `char32_t`. The metadata code aliases `audio_core::decode_utf8` and uses `Utf8Character` as its `Character`. The callers of `is_valid_utf8` in this file still have to get it from somewhere, probably through the shared header. I need to check that the include chain really supplies it and that the signature still takes a `std::string_view`.

Edge cases a shared validator has to keep rejecting are 0xC0 and 0xC1 leads, which are always overlong. The others are three-byte overlongs below 0x800, encoded surrogates D800–DFFF, four-byte values above 0x10FFFF, leads 0xF5 and higher, a sequence cut off at the end of the input, and a continuation byte that is not 10xxxxxx. The encoder has to keep producing the same bytes at the 0x80, 0x800 and 0x10000 boundaries. The plan reader now casts each code it decodes, including those built from surrogate pairs, to `char32_t`.

While I'm in this file I also let the formatter lay out the short one-liners (`fail`, the `JsonObjectWriter` constructor, `finish`) across several lines and reflow the negative-integer error in `read_unsigned`. None of this changes behaviour. Tests should pin down that the shared validator accepts and rejects each boundary case above. They should check that decoding marks an invalid byte as a single character with no code point at the right offset. They should also check that JSON parsing of `\u` escapes, surrogate pairs included, still gives the same UTF-8 bytes.